Writing a finite value that is too large for a Single (4-byte float) column does not report an error. The value is silently turned into infinity. Such writes should fail with an overflow error that names the field, the same way integer columns reject out-of-range values, so that no bad data is stored without notice.

In ValueCell, the Single case stores static_cast<float>(real()). A double whose magnitude is above the float maximum becomes infinity, or possibly undefined behaviour. The integer cases already pass explicit limits to integer(), so Single is the odd one out. I want it to throw a JetError reading "Overflow (field '<name>')" when the value cannot fit.

The check has to be on finite inputs only. An infinity or NaN that the caller passes in on purpose still converts as it does today, so I guard with std::isfinite before comparing fabs(x) against numeric_limits<float>::max(). I do not reject values that are small in magnitude. Underflow to zero or a denormal is just loss of precision, not overflow. This needs <cmath>. A test should check that a value just over FLT_MAX (for example 1e39) throws and that the message names the field. It should also check that FLT_MAX itself, its negative, and an infinity are stored unchanged.